When the title is in Chinese, its letters run into each other on the title screen. They are placed 26 pixels apart, and Chinese characters are much wider than that. The letters should stay apart and stay centred on the same middle, so the title is readable.

LayOutTitleLetters places up to ten letters from x = 381 − 13n, 26 pixels apart, with small corrections for wide and narrow Latin or Cyrillic letters. That fixed step assumes letters no wider than about 26 pixels. At the 44-pixel bold Arial, a CJK glyph is far wider, so neighbours overlap. I could change the step inside LayOutTitleLetters, but it is a pure function with no font metrics, and its spacing suits the other languages. Instead I add a second layout that reuses its letter splitting and then recomputes X with a step of letterWidth + 4. That starts the first letter at 381 − (n·step)/2.

DrawFrame measures the widest letter with the painter's font metrics. It switches to the wide layout only when that width is over 34, so the usual titles keep today's spacing. A test should check that the wide layout keeps the letter count and Utf8 from LayOutTitleLetters. It should also pin the X values: evenly spaced by the given width + 4 and centred on 381.